The plant dashboard's live feed still leans on the shared records library. The plant-only query, its result types and the connection opener live there, and the worker's status messages are fixed English strings that cannot be translated. The dashboard code should sit in the plant module and its messages should be translatable. The feed must still go live when database notifications really arrive and fall back to polling with a clear reason when they don't. A flood of notifications that carry no usable timestamp must never trigger repeated reads of the whole table.

Today the worker source holds the state-line formatter stateText. Its opener() returns records::ConnectionOpener, so the plant still depends on a type from the records namespace. Its mode reasons are plain QStringLiteral text, for example "notifications do not arrive" in the probe time-out handler. The plant view query, percentText and FailureCause also sit under quarn::records, although only the plant uses them. I want all of that under quarn::plant. The opener type becomes the plant's own ConnectionOpener, and every user-facing reason goes through QCoreApplication::translate in the "quarn-plant" context. stateText moves out of the worker source, probably next to the other display text, so the worker no longer formats status lines itself.

I want the worker's feed logic in this file, built on the notification channel and constants from database/schema.h. In listen(), I first ask pg_trigger whether quarn_sessions_notify exists on quarn_sessions. A table created before the trigger never notifies, and LISTENing on it would still get the probe's echo and show Live while no record ever arrives. If the trigger is missing, I switch to Polling with a reason telling the operator to run quarn-records schema. If subscribing fails, the reason is "LISTEN refused" plus the driver error. Otherwise I send a pg_notify with probeText_ on the channel and start probe_. The probe's echo means Live. The time-out means Polling. If the pg_notify itself fails, the connection is gone and I call goAway.

In onNotification I ignore other channels. The probe echo stops probe_ and poll_ and sets Live. Any other payload goes to scheduleRefresh, which parses it as an ISO timestamp with milliseconds. I keep the earliest such time in changedFrom_ and start soon_ only if it is not already running. That way a burst queued during a read costs one more read, not one per notification.

An unparsable payload needs a full read, and that is the edge I care about most. Any login can pg_notify the channel as often as it likes, and each full read can take seconds on a large table. So scheduleFullRead compares fullRead_'s elapsed time with settings_.fullReadMs. If the last full read is too recent, it arms later_ for the remainder. Otherwise it sets changedAll_ and starts soon_. refreshChanged takes the window, clears changedAll_ and changedFrom_, and stops soon_. On a full read it also stops later_ and restarts fullRead_, so manual refreshes count against the limit too. It passes &last_, the window start and opener() to queryPlantView. On error it drops last_ so the next read covers everything. A Lost problem goes away; a refusal or denial only sets state_.trouble and tries again later. check() reconnects when there is no connection, calls goAway on a closed one, and otherwise runs SELECT 1, going away only when the failure is classed as Lost.

Some other places need the same move. The integration test must refer to quarn::plant::queryPlantView, percentText and FailureCause. In the records library, socketCounts becomes internal to its source file. Whether the plant query now carries its own socket count still needs a look.

Tests should cover four things. The probe round trip must give Live. A table without the trigger must give Polling with the schema hint. A stream of junk payloads must produce at most one full read per fullReadMs, with a later_-scheduled read afterwards. Several timestamp notifications during one read must coalesce into a single incremental read from the earliest time.